The print-range dialog works out the call list's type size with its own copy of the font-ladder search and its own hard-coded line count and room. If the call list's sizing rule changes, the dialog silently drifts out of step. Both should come from one shared rule so they always agree.

Today `ChooseCallListFont` builds `LayoutUnits` from the live window. It walks `kFontLadder` and takes the first size at which `kLinesThatMustFit` lines of `TextHeightInUnits` fit in `kRoomForLines`. If nothing fits, it shows the "No Suitable Font Found" notice and ends the program. The dialog can't call this: it has no call list window, and it must not end the program. So it repeats the search with literals of 30 lines, 96 units and 100 units, plus its own pixel arithmetic.

I'll pull the search out into a pure `CallListFontPoints(heightPixels)` that returns an optional size. I won't give it a fallback or a side effect. `ChooseCallListFont` keeps its notice on the empty case. The dialog renames its helper to `DialogFontPoints`, moves it into its anonymous namespace, and takes `value_or(kFontLadder.back())`.

I still need to check that dividing `window.height()` by `kUnitsDown` matches what `LayoutUnits` did. A zero height makes the unit size zero, so no size fits and the result is empty. Tests should pin down three cases: a tall height picks the first ladder size, a tiny height gives nothing, and the dialog matches the list for the same height.